When Update looks the case's species up in the component database, it can write values that are not finite into the case. An Arrhenius factor near the top of the double range overflows when it is converted to hours. A reactivity ratio that is tiny but not zero gives an infinite derived propagation factor. Either one leaves the case with infinities. A database file that is present but cannot be read is also reported as "Component Database not Found", so the cause is hidden. The case should keep its own value whenever the database's value would not be finite. The user should be told which species and table were affected. An unreadable database should be reported with its path and the cause.

Today the lookup stores every rate constant as read. `Rate` writes the value and records `(code, j, v)` in the `taken_` set. `Derived` writes the quotient or the copied energy, then adds it to `taken_` or removes it from there. At the end, `ConvertUnits` multiplies each taken element by the time factor (`1 / kSecondsPerMinute` or `kMinutesPerHour`) or by `kJoulesPerCalorie`. Nothing checks the results. A large factor times minutes per hour becomes infinity. `homopropagation / *ratio` with a very small ratio does the same. A non-finite value already stored in the database passes straight through. `Put` also copies whatever number it gets into densities and molecular weights.

The overflow can only be seen after the multiplication. The conversion happens once, at the end, by design: "last one wins" when several species write the same element, and `Derived` reads the stored, still unconverted homopropagation constant. So I won't move the conversion earlier. Instead, each taken element has to remember the case's value from before the lookup touched it, plus a label for whoever wrote it last. I'm turning `taken_` into a map from the tuple to a small struct holding `caseValue` and `source`, where source reads "species (table)". A single `Take` helper does the bookkeeping. If the element is already in the map, it keeps the original `caseValue` rather than the one an earlier species wrote. That way a restore always brings back the case's own value.

`ConvertUnits` then computes the product. If the product is finite it stores it. If not, it puts `caseValue` back and records the source. A non-finite value read straight from the database also ends up here, because infinity or NaN times any factor stays non-finite, even when the factor is 1. `Derived` can check its value immediately: when the value is not finite it writes nothing and reports. When the value did not come from the database this time, it still writes directly and drops the element from `taken_`, as it does now. `Put` simply skips non-finite values. Those are densities and weights, not rates, so I'm not adding them to the report. Reported sources are kept once each, in the order found, so a species whose factor and energy both fail is named only once.

The lookup returns that list. `GetCompDB` changes from a bool to a report with a `failure` string and the `notWritten` list, plus an explicit `operator bool` so that checking for success still reads naturally. `LookupMessages` turns the report into what is shown: the failure first, if any, then one sentence listing the sources.

For the failure text, `ReadComponentDb` currently discards the `DbError`. It needs to keep the file that was found and the error's text, so a missing file still says "Component Database not Found" while an unreadable one names the path and the cause. The path-based `ReadComponentDb` overload can stay as a thin wrapper. Every caller of `GetCompDB` and of the folder overload still needs a look, since their return types change.

Tests should cover these cases:
- A factor that overflows only in hours, and a tiny ratio: the case must keep its prior value, the source must be listed once, and the case must still be writable.
- A database that is plain text, and one cut off after its first page: each must be reported as "cannot be read" with its path, leave the model and the file unchanged, and yield exactly one message.
- A missing database: the message must still be "not found".